Pointing a bulk load at a directory instead of a file does not fail cleanly today. The directory opens like a file, and the load goes ahead with a read that has no proper file behind it. The load should be refused with the usual "does not exist or you don't have file access rights" message naming the path, and no rows should be inserted.

ReadWholeFile opens the path with std::ifstream in binary mode and checks only that the stream opened. On common platforms a directory passes that check. It then streams rdbuf into an ostringstream, so a directory yields either nothing or an error that is never checked, and the load runs on whatever comes back. An open stream proves nothing about the path being a regular file, so I'll stat the path as well. Anything that fails stat or is not S_ISREG gets the same rejection as a missing file, which keeps the message the user already knows. While I'm in here, I'll open with ios::ate, take the size from tellg, and read the whole file into a presized string in one go. That drops the stringstream copy and the sstream include, and adds sys/stat.h.

Edge cases: tellg can return a negative value, and the read can fail partway through. Both should raise a separate "could not be read" rejection rather than return a partial buffer. A zero-length regular file should still read as empty. There is a small window where the path could change between open and stat, which I accept. The test loads the fixture's directory path. It should expect a statement error whose text contains that path, and a row count of 0.